When xlsdump's output is piped into another program, it is slower than it should be. The dump is written in large blocks after loading, and the default small pipe buffer makes the writer stall on every block. Piped dumps should flow without those stalls. Files and terminals must behave as before.

Right now main loads the workbook through the reader and only then builds a TDumpOutput on stdout to write everything. As I understand the output path, it writes in blocks of 1 MiB. On Linux a pipe holds 64 KiB by default, so each block write blocks until the reader has pulled out almost all of it. Producing the next block and consuming the current one then happen one after the other instead of together. I could shrink the write blocks, but that only makes more writes without any overlap. The better fix is to make the pipe big enough for one whole block, which is fcntl with F_SETPIPE_SZ at 1 << 20 on STDOUT_FILENO.

I do this after the load succeeds and before TDumpOutput is built, so a failed load leaves stdout untouched. On a regular file or a terminal the call fails. It also fails when the size is above the unprivileged pipe limit. In every failure case I ignore the result and the output stays as it was. The fcntl.h and unistd.h includes go under __linux__, and the call itself sits under F_SETPIPE_SZ, so other platforms compile with no change. A test should check that the dump through a pipe matches the dump to a file byte for byte, and that redirecting to a file still works.